In the Win32 UI tests, getting a window's HWND from an MFC window is spelled out again and again. Three test files each keep their own identical local helper, and the fixture casts GetSafeHwnd() inline. This should exist in one place that every UI test can use.

Right now the fixture's MainWindow() and the probe lambda in AskOnceAndEnd each write static_cast<HWND>(...GetSafeHwnd()) themselves. The activation, dialog-from-resources and placement tests each define their own Handle(const CWnd&) in an anonymous namespace, with exactly the same body. Those tests all derive from Win32UiFixture, so the natural home is a protected static member on the fixture. Then the derived tests find it by plain name lookup, and their local copies can go without touching any call sites. A free function in a shared test header would also work. The fixture member keeps it scoped to the UI tests, though, and reads the same at every call.

Inside the fixture I switch MainWindow() and the probe to Handle() as well. Behaviour stays the same: MainWindow() still returns nullptr when mainWindow is unset, and Handle() still goes through GetSafeHwnd(), so a window that was never created still gives null.

No new test is needed. The existing UI tests compiling and passing unchanged is enough to check that the helper matches what they used before.